The 2D CTF picture shows a black stripe down its left edge, because the leftmost column is never filled. It should end in colour like the rest of the map. Separately, switching the 3D view on should give its pane a usable height whenever the pane sits at or below its smallest allowed size, instead of leaving it squeezed.

In DrawPattern the left half is mirrored from the right half, since the phase depends on kx² only. The loop runs x from 1 while x < centre and centre + x < width, so column 0 (x equal to centre) is never written and stays black. Its partner column would sit one past the right edge, which ends at 2N - 1. Rather than leave that column out, I let x run up to centre and read from min(centre + x, last), with last = image.width() - 1. Column 0 then takes the outermost computed column. That is a close enough value for a smooth edge, and the clamp also keeps the read inside the scan line when the width is uneven. It needs <algorithm> for std::min. Row 0 still needs a look.

In N3D1Click the pane is enlarged to 159 only when its size is below a hard-coded 60. pa3dCTF now gets a minimum height of 60 instead of an initial resize to 159. A pane sitting exactly at that minimum would slip past the strict test, so I compare with <= pa3dCTF->minimumHeight() and the two cannot drift apart. A test should check that column 0 of the pattern is not black and that enabling 3D from a collapsed or minimal pane yields 159.